The outpatient exam-request window only behaves as a department's window when someone sets the session's own department code by hand after sign-in. Left as it ships, it has no department of its own. The new line's department cell is not filled in. A cash receipt lists every department's paid exams, so the laboratory's lines show up beside ours. The charges it posts carry no department. A nurse who signs in should get her own department everywhere: pre-filled on each new line, stamped on the charges, and as the filter on paid exams. Only then does the window work without extra setup.

Today the test's init() signs in with startAsNurse() and then writes OwnDepartmentCode = "H2" into CashSession itself. That line is the only reason the grid pre-fills "H2" in txtEntry and on each new last row. Without it the department is probably empty after sign-in, because the cash case clears the field to get "every department's paid exams". The whole department behaviour is staged by the test, not by sign-in, so the test hides the fact that the shipped program never sets the user's department.

The cause is in startup. Signing in does not copy the user's department into the session state the window reads. I want sign-in to set it, so I am dropping the hand-written assignment. The fixture nurse's department then decides what the window shows. The reversal expectations in the request-cancel tests now end in "ON" instead of "" for the charge's department, so the nurse's department is ON. I have to move every case in this file from H2 exams to ON ones. I considered keeping "H2" by changing the fixture user's department, but that would leave the cancel tests and this file disagreeing about who the nurse is.

The grid data changes the same way. "oc001" typed in lower case resolves to OC001, "Chemotherapy Administration", at 3500.00. A quantity of 2 gives 7000.00, and "1-a2.5" filters to 12.5 and gives 43750.00. The refused department, the unknown code and the Esc row now keep "ON" as the pre-filled department. The case-insensitive "=md" row is unaffected. The duplicate-exam and reopened-entry-box checks also switch to OC001 and "ON".

The cash case needs the most thought. Before, clearing the department made the receipt OR-100021 show the laboratory's LB0001 and LB0045, and save posted two CashUpdate calls. With the department coming from sign-in, I must not clear it. The receipt holds only laboratory items, so I insert one paid ON line into BILLING..tbCashCommunication: OC002, "IV Insertion", 450, under the same RefNum, IdNum and patient. Then the grid should list OC002 at quantity 1.00 and leave row 2 empty. That proves the filter keeps the laboratory's lines out, which is what stops a department from releasing another's exams.

The request count now differs by branch. The cash save produces one spDorvan_SaveRequest for ON/OC002 at 450.00 and one CashUpdate {"OR-100021","ON","OC002","Y"}, with no slip taken and no SaveCharges. The in-patient save still produces two requests. The exam charge is OC001 at 7000.00, the doctor's fee is MD 295 at 500.00, and both carry "ON" as the trailing department. The doctor's fee row is saved under "MD" with 295 and an empty quantity. Its department still comes from the session, which the trailing "ON" pins down.

Beyond this file, the startup code has to fill the session's department from the signed-in user. Anything else that read an empty department probably needs a look, as the cancel-request expectations show. I should also check whether the insert into tbCashCommunication needs cleanup between tests. The fixture is rebuilt in init(), which probably resets the database. The missing-quantity test keeps its message, now naming OC001. The tests should pin the pre-filled department after start(), the department filter on cash receipts, and the department on every posted charge.